An animated object's load is charged only for the pose the file places it in. Its keys can later pull its triangles together or scale them up. A scale, matrix or position key, a bone offset, or a second vertex key frame can stack thousands of triangles that each fill the view. Such an object loads fine and then costs seconds a frame once played to frame 10. The load should pay for the worst pose the animation reaches and refuse objects no budget covers. Animated objects whose triangles stay apart must still load, left in the pose the file gave them.

Today FirstFrameBytes takes a const ObjectRecord and measures coverage once, in the pose the frame lists were set up in. PlacedPositions builds a fresh vector per mesh and transforms each position with D3DXVec3TransformCoord. TriangleArea uses D3DX cross and length calls. Nothing looks at animation keys, bone offsets or vertex key frames, so the charge only sees the load's pose. Any of those mechanisms can move the geometry into a far costlier arrangement, and the budget never hears about it.

The fix is to measure the object at the times its keys reach and charge the worst pose, plus the work of measuring. Measuring many poses makes the per-vertex cost matter. I'll do the transform inline with the matrix terms, and the triangle area in doubles, rather than a platform call per vertex. I'll also keep one positions vector in Coverage that is reused across meshes instead of allocating one per mesh. Because posing means writing combined matrices and linking bones to their frames, FirstFrameBytes becomes non-const. The object has to be put back in its load's pose afterwards, with the keys it read still attached. The list of sample times has to be charged as it is built, since the call runs inside a load's guard. The header comment needs to say all of that. The new includes for keyframes, skinning, the frame hierarchy and the load budget follow from this. I still need to look at how RequireLoad charges that list.

I could charge a bound derived from the keys alone, such as the largest scale. That misses position keys gathering separate limbs, and skinning or morphing that flattens spread layers. Measuring actual poses with the same coverage code covers all five mechanisms uniformly, so I prefer it.

Edge cases: a matrix key that scales toward identity, a single rotation key that exists only so a skinned mesh gets posed, and a morph whose second key frame differs from the first. Objects whose keys keep geometry apart must not be rejected just for being animated. After a successful load, frames must hold combinedMatrix equal to initialMatrix, and mesh vertices must be back where the file put them.

For the test I'll add helpers to the scene-test file. Layers makes n camera-facing unit triangles at a depth step. AddFrame, AddAnimation, VectorKeys, Scaling and Translation build the pieces. AnimatedFile writes a built object the way ObjectFile already does. With kLayers at 2000, the cases cover scale keys and matrix keys growing stacked layers, position keys gathering limbs onto one depth, a bone whose offset flattens z, and a second vertex key frame at step 0. Each of those must fail with kObjectNotLoaded. Counterparts with layers or limbs apart must load with cell.number 0.

Every case must keep LastLoadCharged within LastLoadLimit. The loaded ones must be checked as left in their load pose: each frame's combinedMatrix matches its initialMatrix, and the last vertex of a kLayers mesh sits at depth kLayers − 1. Each case also ends with Sync, DeleteObjectCmd and NoBuffersLeft, so no partial load leaks buffers.